When a stored metadata list claims more items than the stream can hold, loading fails with the count field's code and a block size computed from a guessed minimum item size. That misnames the damaged field and depends on per-list size estimates that are easy to get wrong. An oversized count should instead fail at the first item that runs past the end, with that item's own code and position. A negative count should still fail at the count. Tests also need a way to tell which field a given stream position belongs to.

Today `TVEVMetaReader::ReadCount(minItemSize, code)` multiplies the count by a caller-supplied minimum item size and compares the result with `Remaining()`. If the items cannot fit, it rewinds to the count and fails with the count's code, a block size of count × minItemSize, and the bytes left after the count. `TVEVIndexDef::LoadFromStream`, the constraint column loader and `LoadSequences` either pass such a guess or do the same check themselves with their own `kMinStoredColumnSize`, and the first two then reserve memory for `count` items. The error names the count field even when the real fault is further on, and every list carries a hand-kept size constant.

I am dropping the size parameter. `ReadCount(code)` will only reject a negative count, stepping back 4 bytes so the message gives the count's own position, with the count as block size and 4 as bytes read. The index loader will do the same at `countPos`. I am also removing the `reserve` calls, so a huge count allocates nothing. The loops read items one by one, and the first read that runs short raises its own code at its own position. That is the diagnostic I want, and it needs no estimates.

The name-array failure lambda subtracts the unsigned `body.size()` from the reader position. I am rewriting it in signed 64-bit arithmetic to make the sign handling explicit; I would expect the same position either way. To let tests map a failing position back to a field, I am adding an optional trace to `TVEVMetaWriter`. It records offset, size and code for each non-empty write, with code 0 for writes made through `Write`. Tests should pin down that a negative count raises the count's code, and that a truncated list raises the failing item's code.